When a calculation is pressed silently, as the design solvers do hundreds of times, its report is still fully formatted into a throwaway pane just so the result can be judged finite or not. The waste should go: a silent press should still be judged exactly as before, but without building text nobody reads.

Right now PressFamily gives a silent press a default ResultPane called discarded. Every Text, Number, Tab and EndLine on it appends to current_ or lines_, all of which is dropped afterwards. The only thing anyone reads from it is nonFiniteCount_, which Number updates before any formatting. So I want a pane that counts non-finite numbers and keeps no text. I considered a flag in PrintGuarded or in the press, but that would spread the check across every report. Putting it in ResultPane keeps the reports unchanged. A factory, Tally, sets keepsText_ false. Number must still count before it returns early. Text, Tab and EndLine return straight away. Append should still add the other pane's count but no lines.

The test has to show that PrintGuarded gives the same decision on a tally pane as on a normal pane for a finite figure, NaN and infinity. It also has to show that the tally stays Empty and reports KeepsText false, while the normal pane does get a line.